In the test fixture, the rule "a lettered board leaves an output's acknowledgement unanswered, and the link loses it" is written out twice: once where the link decides what it loses, and once where kept replies are handed over. If one copy changes and the other does not, the two paths fall out of step without anyone noticing. The rule should be stated once, with its meaning explained.

Today the `side.loses` lambda returns `losing || (leavingOutputsBe && packet[0] == kOutput)`. The hand-over path returns early on `replies.empty() || (leavingOutputsBe && packet[0] == kOutput)`. Both copies encode the same fact: under KeptPastOutputs, an output's acknowledgement is lost, as on a lettered board that leaves outputs unanswered. They have to agree. If the link loses a packet but the hand-over still treats it as handed over, the batches and fates bookkeeping goes wrong, and `KeptHandedOver` can report the wrong answer. I'll pull the test into one const member predicate, `OutputLeftBe(packet)`, placed beside the KeptPastOutputs notes with a comment saying what it means, and have both sites call it.

A free lambda would work too, but a member fits next to `KeptHandedOver` and can be reached from the `this`-capturing lambda. The behaviour should not change. Both sites still read `packet[0]` as before, so a packet must hold at least one byte, as it already had to. I also need to check that nothing else in the fixture repeats the `leavingOutputsBe` check. The existing KeptPastOutputs scenarios should pass unchanged; they already pin down that the loss and the hand-over agree.